The `p.start` call in the test that checks that the batch spectrum tool agrees with the Windows spectrum tool for both methods has an argument list that is not in the project's standard formatting. The call should be laid out the way the formatter would lay it out, so the code stays consistent and formatter checks stay quiet.

In the `WithTheWindowsSpectrumForBothMethods` test, `QProcess::start` runs `VANNOQUE_SPECTRA`. It passes gravity 9800, periods 0.05:6:0.05, damping 0.05, dt 0.02, a method of "exact" or "duhamel" chosen by whether `method == 1`, and the record path. Right now the braced list begins on the same line as the program name and its continuation lines are aligned under the opening brace. That alignment is probably not what the formatter produces with the project's column limit. I am changing only the layout. The program stays on the `p.start(` line, and the list moves to its own line, packed across two indented lines.

The arguments, their order, and the method ternary stay exactly the same, so the process receives the same command line. The checks on `waitForFinished(60000)`, the exit code, and parsing of stdout are untouched. Because behaviour does not change, no new test is needed. The existing test passing for both methods is enough to confirm nothing moved. Other files may get similar formatting fixes, and those are worth a look.